Importing a file the library already holds adds a second row with a new id, and the dialog counts it as a fresh success. Picking the same file twice in one import does the same. When signed in, a lost answer to the cloud creation can leave a second copy on the server, and the user is told only that the upload is uncertain. An entry the database refuses to store should not pass as imported. The wanted outcome: one row per file, a message that names files already held, no creation on the server when the profile's list is unavailable, and a clear failure with no success counted when storing fails.

Right now the import looks up an earlier row only through unregisteredRowOf, which matches on filePath and only for rows that never reached the server: importSource none and a local timestamp id. Every other existing row is ignored, so importing a file again makes a new entry. The dialog test fileWithoutAudioChoiceIsSkipped pins that: the same file picked twice gives three rows, three ids and two success events. On the cloud side the profile's video list is fetched only when the creation's answer is lost. If that fetch also fails, the dialog reports that the upload could not be confirmed and tells the user to import again, which may create a second server copy.

I want the lookup to find any row of the space that stands for the file's storage key, its content URI or path, and not only unregistered ones. If such a row exists, the file counts as already held. For a single file the snack bar says "该视频已存在于当前视频库，无需重复导入。". In a mixed import it gets its own line, "以下视频已存在于当前视频库，无需重复导入：", followed by the names. That line sits between the success count and the failures. The old special case stays, but as a separate check on the found row, so an unregistered import can still be sent to the server.

For the cloud I fetch the profile's list before creating anything. I could keep the list only as a fallback after a lost answer, but then a copy the server made while the app was closed, or after a slow creation, is never found before a duplicate is sent. Asking first lets the import take the server's copy when its hash matches. If the list cannot be had, I create nothing: the server might already hold the video, so the honest message is the "not uploaded" one with the reason "服务器未返回视频列表". The list is then requested once when signed in, and a second time only when the creation's answer did not say. That happens when the answer is neither an "id " reply nor a 500. Signed out, no list request goes out at all.

I also need to handle storage failure. If the database refuses the insert, as on a full disk, the file has to be named under "未能导入：" with "添加视频失败：" and the reason. Nothing is counted as imported, no success analytics go out, the dialog stays open, and the working subtitle copy made during the import is removed again. Otherwise a failed write leaves an orphan file and a misleading success.

The tests follow from this. In the upload data table, the "no answer, no list" row becomes "no list: nothing sent", expects no POST, and uses the not-uploaded text. The create-count check becomes empty when signed out or when the list fails. The list count becomes 0, 1 or 2 as described, and the total request count still adds up. I add importingAFileAgainKeepsOneRow, which imports a clip twice and checks for one row in the repository and in the library state along with the second message. I add anEntryThatCannotBeStoredIsNamed, which uses a trigger on videos that raises 'database or disk is full'. It checks the message prefix and that the dialog is still visible. It also checks that the repository is empty and the working copy is gone. A later marker event proves that no success event went out before it.

In the mixed-import test I now expect two rows, two ids and one success event, with song.m4a named as already held. The service tests need an empty list answer registered before creation. They also need the cases where the server already holds the copy, whether or not it is listed as a row without a file, and importing again must add nothing.